The Win32 dialog tests put their files in one fixed folder under the system temp directory, and the fixture removes and recreates it by hand in SetUp and TearDown. Two test processes running at once, for example parallel runs or two builds, would share and wipe each other's folder. Each fixture should get a folder of its own that is created and cleaned up without hand-written code. This should match how the other test suites now handle their scratch folders.

Right now Win32Dialog sets m_dir to temp_directory_path() / "lvp_win32_dialog". SetUp calls remove_all and then create_directories on that path, and TearDown removes it again while ignoring errors. The name is the same for every test and every process. A second run happening at the same time would delete this run's output file in the middle of a test. The other fixtures built their own names in different ways, from a fixed name, the test name, the pid, a counter or the address of this. That is the same problem solved several ways.

I'll use the shared TempDir helper from tests/support/file_util.h, which the other suites are moving to. It goes in as a const member named m_temp, and m_dir is set from m_temp.path(). Members are initialised in declaration order, so m_temp has to be declared before m_dir. With that in place SetUp and TearDown can go. The folder then lives exactly as long as the fixture object, and nothing here has to pick a name. I'm not keeping a fixed name and just adding the pid to it. That fixes only this one file, and the old cleanup code would still be there.

The search-OS class has been renamed from SSearchOs to CSearchOs in the shared support code, so the file-level s_os needs the new name too. MakeDialog already builds the output path under m_dir, and the comment says the file does not exist yet. That should still be true in a fresh folder. The existing dialog tests pin this down: they should pass unchanged, and no folder should be left behind afterwards.